The RedrawAll benchmark only measures a plain full redraw, with the stored traces either empty or full. Stored traces are kept by the canvas as separate pictures. After a window resize the mapping changes and every stored copy has to be painted again, and nothing measures that expensive path today. Add a full-stores case that times the redraw after a resize so regressions there show up.

Right now BM_RedrawAll takes a loader and a Stores setting, starts the bench, and in every iteration calls app.RedrawAll() and then drains the canvas's dirty region through TakeDirty. It is registered twice per scene, as empty_stores and full_stores, both in milliseconds. Because the canvas keeps stored traces as their own pictures, the full_stores run probably reuses those pictures and never pays to re-render them. The case that does pay is a resize, where the new mapping makes the stored copies stale. That is the cost I want tracked, and the comment on the benchmark should say so.

I'll add a bool resized parameter rather than writing a separate function. The setup, the DoNotOptimize on TakeDirty and the Report call stay shared, and only the call inside the loop changes: app.Resize(kWidth, kHeight) when resized is set, RedrawAll otherwise. One thing needs checking: resizing to the same kWidth and kHeight has to actually rebuild the mapping and repaint the stores, and not return early because nothing changed. If it does short-circuit, the benchmark measures nothing useful. The two existing registrations pass false so their numbers stay comparable. The new one is full_stores_after_resize with Stores::Full and true, also in milliseconds. An empty-stores resize variant adds little, so I'll leave it out.